The book grid and the batch sheet cell editors handle Enter, Escape and filtered keystrokes in the same way, and each grid carries its own copy of that code. The two copies could drift apart. Both grids should behave the same way from one shared implementation. Each grid should keep only what is truly its own.

Today BookGridDelegate and BatchSheetDelegate each override eventFilter with almost the same body. Enter or Return commits the editor, closes it and calls onEnter. Escape commits and closes, so the typed text is kept. A printable key that the column refuses is swallowed. Each setModelData also clears a masked date that has no digit. The only real differences are small. The book grid skips key filtering for QComboBox editors, and it marks a combo as "chosen" on Enter. The batch sheet asks sheetAcceptsKey instead of the grid.

I will move the shared part into a common EntryCellDelegate base. The base owns the event filter, onEnter, and a maskedDateText helper. Each subclass supplies acceptsKey(editor, key), and the book grid also supplies an enterPressed hook for the combo flag. I prefer hooks to a single delegate configured by callbacks, because the key rules depend on each grid's own state.

The book grid's combo exemption now sits inside its acceptsKey. Callers that set onEnter should keep working, and that needs a check. Tests should pin down that Escape still commits, and that Enter fires onEnter once. A digit-less date should save as empty. In the book grid, refused keys should be swallowed in line edits but not in combos.